Checking the shape of a YAML event stream reads the "anchor" attribute of almost every event. Today each read builds the attribute name afresh from a C string, which adds avoidable work on large documents. The check should read anchors more cheaply while keeping exactly the same results, limits and error messages.

In check_shape, the anchor_of lambda, the scalar branch and the alias branch each call event.attr("anchor"). With a plain C string, nanobind has to make a Python string for the name on every lookup, and this runs for every event except the stream and document ends. I want to make one interned "anchor" string up front with PyUnicode_InternFromString, wrapped in tk::check so that a failure raises, and use nb::getattr(event, anchor_key) at all three sites. That matches what the other readers are moving to with interned keys. A key local to the function, made once per check_shape call, is enough. It is a single allocation per stream, so a module-level tk::Keep brings little. Its lifetime is tied to the call, which keeps it simple.

Behaviour must not change. A None anchor is still skipped, scalars still count one node, and the alias self-containment error keeps its wording. Tests should run documents with anchors, aliases, recursive aliases and the expanded-node limit, and confirm the same errors and successes as before.